Loading a gradebook is tied to the window. The loader locks the file, shows its own message boxes, runs the line-feed repair, asks for the PIN through the dialogs and authenticator, and sets the window captions, all in one call that only returns true or false. Nothing can read a gradebook without a live UI. Tests cannot tell a damaged file from a cancelled PIN prompt or a lock failure, and the single "Data Truncation Detected" message never says where the file went wrong. I want a read that shows nothing and reports which kind of failure happened and where.

Today `LoadVLM` takes the book, the file state, the window, the `Ui`, the `DialogRunner` and the `RemoteAuthenticator`. It makes `CurrentFile` absolute, locks it, and toggles the busy cursor. If the header line carries a stray line feed, it runs `ConvertLineFeedOnlyFiles` and loops to read again. `PinGate` asks for the PIN, and on success the code fills the label and mail captions. Failures travel as `FatalLoad` or `QuietAbandon` and end in `Abandon`, which resets the grid, closes the lock and clears `CurrentFile`. Every fatal case gets the same box: "Fatal Load Error … Data Truncation Detected..Load Abandoned". The student limit and the lock failure also show their own box before throwing.

The root problem is that parsing and presentation share one class. I could keep the bool and inject fake `Ui` and dialogs for tests, but the fakes would only reproduce strings. The caller still could not decide what to do after a line-feed-only file or a wrong PIN. I would rather have the reader return a `GradebookReadFailure` with a kind (`kCannotLock`, `kLineFeedOnly`, `kDamaged`, `kStudentLimit`, `kCancelled`, `kWrongPin`). It would also carry the record number it stopped at, an errno where the system refused something, and a short reason. A caller-side layer, probably a load_vlm wrapper, then owns the messages, the repair-and-retry, the busy cursor, the absolute path, the captions and the `Abandon` cleanup. The writer gets the same split, with a UI-free write function beside an `UnloadVLM` wrapper. The window commands then include those wrappers instead of the reader directly.

Inside the loader, `FatalLoad` becomes a `Stop` exception carrying an error and a reason. `Damaged(reason)` throws it with texts such as "the file ends early", "a section keyword is missing" and "a record is malformed". `Line` and `RecordInto` bump `record_`, and the header search resets it to zero, so record 1 is the line after the header. `headerFound_` keeps the record at 0 when the file ends before any header. Beyond `Stop`, `Run` catches `std::system_error`, keeping its code as `systemError`, then any `std::exception` for its message, then anything else. All three of those become `kDamaged`.

The PIN step narrows to a `PinQuestion` whose `AccessPin` returns an optional string. No value means cancelled. An empty answer, or one matching neither `PIN1` nor `PIN2`, is a wrong PIN. Any remote authentication probably moves into the question's implementation, which needs checking. `ReadGradebook` works on a descriptor the caller has locked. `ReadGradebookFile` does the locking itself, clearing errno first so a lock failure reports the right value. On failure it resets its result book, because rows may already have gone into the book. Callers using `ReadGradebook` directly must empty the book themselves.

Edge cases: a line-feed-only file must return before `Parse` touches the book. The record count on "the file ends early" should point at the last line that was read. The student limit carries no reason. On success the entered PIN is still carried over into the new book.

Tests should feed descriptors of small files and check each outcome. A truncated file should give `kDamaged` with the right record. A file missing "eof" should give the "ends before" reason. An LF-only file should give `kLineFeedOnly`. A stub question should produce `kCancelled` when it returns nothing, and `kWrongPin` for an empty or wrong answer. A file already locked by another opener should give `kCannotLock` with a nonzero errno. A good file should fill the book and report `kNone`.